A repeat download that finds the repository settled should answer quickly. Today, taking the repository lock always sweeps the packages folder for leftover temporary files. With very many packages this sweep costs time the quick path exists to save. Keep leftovers cleaned without paying for the sweep when nothing changed.

Today Repository::lock, once it holds the lock, removes stale mirrors and abandoned areas. It then opens both the packages folder and the catalogue cache folder and calls removeTemporaries on each. The settled check takes the lock with a zero wait, so it pays for a full listing of packages on every repeat download. I want a second parameter, tidyPackages, defaulting to true so existing callers keep their behaviour. When it is false, the loop skips only kPackagesName. The mirror and area cleanup and the catalogue cache sweep still run.

Skipping is sound only if a leftover temporary always makes the settled check fail. So observeRepository should also watch the packages folder itself. A file added there after the record changes the folder's identity, and that sends the download to the full check, which locks with tidying on. The header comment on lock needs the same note. A test should leave a temporary in packages after a settled run. It should then confirm that the next download takes the full check and that the temporary is gone.